Every palette-changing operation (editing a colour, importing a .pal, adjusting colours, importing tiles or graphics, reimporting from the paint program) has to be handed the palette table picture and keep it in step by hand. Any path that forgets leaves a stale table on screen. The displayed table should always reflect the stored palettes, without callers tracking it.

Today writetoclut stores blue, green and red into the physical palette entry. Then, when `picture` is set and `clut1` is non-null and in range, it also writes pixel (palette, colour) of `clut1`. It uses a 32-bit scanline poke or setPixel, depending on depth. So every caller has to carry a QImage reference through: editPaletteColour, importJascPalette, applyAdjustedColours, importTile, importGraphicFile, and both reimport methods. Each must also decide whether the picture exists; editPaletteColour passes !clut1.isNull(). Two copies of the truth have to agree, and the depth special case exists only because a picture can be taken over from a bitmap file.

I'd rather draw the table from the store where it is shown. A small cache can rebuild it with makeClut1 whenever the palette count changes or PhysicalPalettes no longer shares data with the copy last drawn. Writing into the store detaches the implicit sharing, so the rebuild is probably triggered automatically. That lets writetoclut lose its image and flag parameters, and every signature above drops clut1. Tests should pin down that writetoclut leaves the fourth byte alone and ignores palettes outside the store and colours outside 0 to 255. They should also check that the cached picture reflects an edit and is not rebuilt when nothing changed.